The test suites for the relay tools each start the built programs their own way. Some assemble an argv around the tool's path, set RELAYSIM and the stdin mode by hand, and choose whether to capture stderr. Others keep small private wrappers that do the same. The SPI busy-check trace line is also typed out by hand in several places. I want one uniform way to run a tool by name with arguments, settings and optional typed input, so the tests stay short and consistent.

This file runs relaylog with the relaytest record piped in. It builds a ChildSpec from RelaylogPath(), passes no environment, and uses ChildInput::Text with the record. It also writes the busy-poll line literally three times: " [[[ SPI Busy Check 100 ?? 80000000 ]]] " once for the endless-wait stream and again for the Busy constant, and with 00000000 in place of 80000000 for the Idle constant. The other suites repeat the same pattern with their own RunCtl, Verdict and RunRelaytest helpers, each setting RELAYSIM and captureStderr a little differently. I'll route all of them through a shared RunProgram(name, args, relaysim, input). An empty relaysim string means "no card settings". Typed(text) marks text to be fed on stdin. I'll also use a BusyTrace(word) helper that produces the poll line for a given status word.

Edge cases to check. Idle and Busy must keep the exact spacing around the trace, because the damage tests splice them into golden lines. So BusyTrace(0) and BusyTrace(0x80000000) have to reproduce those strings byte for byte. The shell pipeline that streams three million polls uses the string inside single quotes, so the trace must contain no quote characters. Callers that read r.err, such as the option table, need stderr captured by default. Any test that relied on stderr going to the terminal probably needs a look. The existing goldens and exit-code expectations are the test: they should pass unchanged.